Saved menus are not loaded when the program starts. The start-up load brings in only the food catalogue, the user-added foods and the unit dictionary, so any menus saved in the program folder are missing. Menus are shared by all users, so they should be read at start-up together with the other shared collections and stay available for the whole run.

Today the program class holds the food tree and the unit dictionary as shared collections. LoadSharedCollections only calls LoadFoodCatalogue and returns whether the catalogue file was found. Nothing loads or keeps the menus, even though a TMenuList type already exists that is built from the program folder and a random source. I plan to make a TMenuList a member beside foods_ and units_ and expose it through a Menus() accessor. It has to be constructed in the constructor's initialiser list, after folder_ and random_, because its constructor needs both. The member is declared after those two, so the order works. Per-user state belongs to the session, but menus are shared by all users, so they sit on the program and not on the session.

LoadSharedCollections then calls LoadMenus after the catalogue load. Its result stays the catalogue flag alone, so a missing menu file does not trigger the "empty catalogue" message. I also update the header comment. A test should save one named menu into the folder before start-up, then check after LoadSharedCollections that exactly that menu comes back under its name.